The orvyn-svc tool treats `--help` as a mistake: it prints usage to stderr and exits with status 2. Two failures also give a bare error code with no explanation. One is a service rejecting a control it doesn't accept. The other is a service that dies while starting. Help should go to stdout and exit 0, and both errors should say what went wrong and where to look.

Today Usage always writes to stderr and returns 2, so `orvyn-svc --help` falls through to the operation handling and ends up as a usage error. I'll give Usage an `asked` flag that picks stdout and status 0. The existing callers keep the default, so real mistakes still go to stderr with status 2. I'll only honour `--help` or `-h` when it is the operation and nothing follows it (`i == argc`). That way `--help extra` is still treated as an error. I put this check before the argument checking for `control`. Meaning maps Win32 error codes to hints. It has no entries for ERROR_INVALID_SERVICE_CONTROL or ERROR_PROCESS_ABORTED.

On the server side, ControlServer::Serve will now answer a pause or continue with ERROR_INVALID_SERVICE_CONTROL when the service does not accept those controls. So the client needs a readable message for that code. For ERROR_PROCESS_ABORTED, the hint should point the user to running `orvyn s` in a terminal or to the event log. Tests should pin down these cases. `--help` and `-h` alone print usage to stdout and exit 0. `--help` followed by another argument still exits 2. The two new codes print their hint text.